Binding cache files during a scan costs more system calls per file than it needs to. Every object reads its file's creation time, even though most objects in a scan never use it. Every open also makes two extra fcntl calls, and an open file's Info() re-stats it on each call. Scans should do less work per file. Info() should describe the file as it was opened, and the creation time should still be the one the object was bound with.

Today TakeFileFacts calls Lstat and then GetCreationTime for every candidate, and it rejects the file when the second call finds it gone. OpenRead clears O_NONBLOCK with a getfl/setfl pair after its checks. PosixInputFile::Info() calls fstat each time it is asked, and Size() goes through Info(). The open already has a stat in hand. Binding asks for Info() right away, so I can keep that stat as the opened file's facts and return it, and let Size() do its own fstat so it still reports the present size. The O_NONBLOCK flag can stay set: the files that reach that point are regular files, where the flag changes nothing. I should still check that OpenRead really rejects everything else before it returns. The interface comment for Info() has to say it is a snapshot from the open, including size and times.

For the creation time I considered keeping the eager read and only trimming the open. But the creation time is the per-file call most objects never need. So created_ becomes a mutable optional, ClearMetadata resets it, and a const Created() reads it from the file on first use. DeleteIfAged and Delete go through Created(). SetFileTTL writes the expiry into the creation time, so it must call Created() first, or the object would pick up its own new stamp. If the file has vanished by the first read, Created() falls back to a default OleDate instead of failing the bind; that behaviour needs a look. Tests should pin down four things: Info() stays the same after the file changes behind the handle, Size() tracks growth, Created() after SetFileTTL returns the earlier time, and reads still work on the open handle.